When the comm page's "Get version" fails, the log only says "Get version failed" and gives no reason. Front ends should explain a failure code in the same words the library gives through t2_last_error. That includes the case where the library has recorded no text. Codes that are neither the library's own nor a reader's byte-sized refusal should no longer be described as the reader refusing the request.

Today the library turns codes into words with a file-local Reason function. Outcome uses it to fill lastError, and lc_init's handshake failure uses it as well. Because that helper is private to this file, front ends cannot reuse it. Its default case also treats any unknown code as "the reader refused %s with code 0x%02X". A code that is negative, or above 0xFF, would then be reported as a reader refusal, and the %02X formatting is wrong for such values. I am moving the text into the protocol module as t2proto::CodeWords, with "the request" as the default request. Both this file and the front ends include that module, so there is one source of wording. Copying the switch into the GUI is the obvious alternative, but the two copies would drift apart.

In this file, Outcome and the handshake path now call CodeWords. The handshake still passes "the handshake" as the request. The default branch of the new function only speaks of a reader refusal when the code is greater than 0 and at most 0xFF. For any other value it says the code is the library's own but not one this program knows. On the front end side, a T2Reason helper prefers T2LastError and falls back to CodeWords. OnGetVersion passes that reason to AppendLog. Other pages' failure logs probably deserve the same treatment and still need a look. A test should pin down each T2_E_* message, the refusal text for a code like 0x12 with a custom request, the wording for a negative or above-0xFF code, and lastError being cleared on success.